When the serial link to the TNC stalls while the window's periodic status queries (buffer, mode, link) are due, those queries wait in the driver's queue and go out only once host mode is resynchronised. Their answers then come back as ordinary command answers. The window no longer treats them as its own, so they show up in the monitor as stray "<TNC>:" lines and the status panels are not updated. Answers to the window's own queries should reach the window as query answers no matter how long they waited, and never appear as TNC lines.

Today SendCommand puts a kind-1 block on the queue through EnqueueTx, and nothing records who asked. When SendNextBlock sends that block, the only extra fact it keeps in Owed is whether the block is the channel-0 "I" own-call query. HandleAnswer then passes every other answer to DispatchFrame, and the window presumably matches each one against its own last query by timing. If the link stalls, the query waits in the queue and is answered seconds later. That timing no longer lines up, so the answer is shown as a TNC line.

I want the block itself to say what it is. I will give EnqueuePieces a query flag that goes into TTxBlock, and add SendQuery, which enqueues a single kind-1 piece with that flag set. An empty command does nothing. In SendNextBlock the flag goes into Owed.Query. When a code-1 answer arrives for a query, HandleAnswer sends it up as a parameter event on its channel and skips DispatchFrame. If the query was the own-call "I", the own-call event already covers it, so nothing more goes up. Because the answer bypasses DispatchFrame, I also refresh LastFrameTick so the link still counts as alive. This is better than putting more timing heuristics in the window, because the tag survives any stall and any resync that keeps the queue.

Alongside this, Open resets a new LineBack state. OwnCallAnswered reports the line as back when it is not a restart, so a line that returns after a failure is no longer mislabelled as a TNC restart. The window's periodic queries must switch to SendQuery; that code still needs a look. A test should stall the line just as the queries fall due. It should then check that no stray "<TNC>:" lines appear after the resync, that the buffer panel takes the new value, and that a failed resync is reported only once.